The install test still expects the manual page and the documents (copyright and compressed changelog) under the prefix's data directory, but the install no longer ships them there. The test should stop checking for them. It should keep verifying the program, plug-ins, launcher, desktop entry, icon and file-manager actions.

The install test has a `manualPageAndDocuments` slot. It checks that `man/man1/keystrel.1.gz`, `doc/keystrel/copyright` and `doc/keystrel/changelog.gz` exist as files under `KEYSTREL_DATADIR` in the prefix. The other changes probably stop `cmake --install` from placing these, perhaps leaving them to packaging. Either way the check now describes something the install no longer does. I drop the whole slot rather than only the manual-page path, because the documents are tied to the same step.

The file's opening comment lists what the test covers, including "the manual page". It needs to lose that item so it matches the remaining slots. The Nemo action check and `installedProgramRunsFromBin` stay as they are. I should still look through the rest of the project for other uses of these paths, such as install rules or packaging scripts, so they stay consistent. The remaining slots still pin down the launcher, actions and a start through bin.